The benchmark that times `build` after a new Loto 6 draw is named as if it rewrote every file, but the scenario writes only one list and its .gz and takes the other ten over from the previous set. Its name should say what it measures, so reported timings are not misread.

The comment above `BuildRewritingAll` describes a `build` after a new Loto 6 draw. A new set gets that one list and its .gz written and fsync'd, the ten other files are taken over from the set before, and the link is switched. The name claims the opposite: a full rewrite. Anyone reading benchmark output would take its figure as the worst case, when it is really the common incremental case next to `BuildUnchanged`. The scenario in the comment is the one worth measuring, so I leave the body alone and change only the name, to `BuildAfterANewDraw`, which matches the comment's own wording.

The name is used twice: in the function definition and in the `BENCHMARK(...)` registration. Both must change together, or the registration points at a function that no longer exists and the file won't build. Results recorded under the old name won't line up with new runs, and any script or filter that picks benchmarks by name probably needs a look. No test covers benchmark names. The check is that the file builds and the benchmark appears under its new name.